Scripted menu commands and label presses are currently turned into host event kinds that the window system has to interpret. That keeps script logic tied to user-level code. The host interface should carry only real input, and script commands should be handled by the script driver. The test helpers need to keep working once the host no longer has a Command event kind.

The event dispatcher in the window system currently handles host::EventKind::Command by posting WM_COMMAND to MainWindow(). It handles Press by finding a labelled control and tapping it, and on failure it exits the process with a message. Both are script concerns sitting in the user layer. The headless driver is going to do that work itself. For a Command line it posts WM_COMMAND directly. For Press it uses a new user::FindLabelledControl and queues a pen-down and pen-up. The host header also moves under user/. That means the Command event kind can go away, and the test helper CommandStep stops compiling with it.

In this helper I rebuild CommandStep as a check lambda that calls PostMessageW(user::MainWindow(), WM_COMMAND, MAKEWPARAM(command, 0), 0). That matches how the driver posts it. The include changes to user/host.h, and I add user/user.h for MainWindow. One difference is worth noting. The driver skips posting when there is no main window, but this helper posts regardless. The tests that use CommandStep should still see the command reach the main window, just as before.